The survey manager can name the current survey, but it cannot open or close survey grids in the 3-D view. The main window needs this to load real-time grids from the main station, load an existing grid the user picks, and unload a terrain model. A grid whose projection is invalid must not open. The caller also needs to learn when an open finishes.

Today the manager tracks only the current survey path, a real-time flag, colours and a projectionHash that nothing here fills in. Opening a grid belongs with the manager, because the manager owns the current survey. I'll add surveyLoadGrid to the public slots, plus surveyGridClose and an openSurveyCompleted slot, and two helpers: getSurveyList and initProjection. initProjection returns true on failure, which is inverted, but I'll document it rather than flip it. It reads the survey's projection file into the process-wide projection and records its hash. When the file is missing, it first converts the survey's older projection file. A real-time open sets the current survey before the projection check. If the projection fails, the open returns false and nothing opens.

The data manager reports completion asynchronously, so I keep m_strOpeningSurvey to know which survey the report is about. I connect its openSurveyCompletedSig once, guarded by m_bCompletionConnected, so repeated opens don't stack duplicate connections. m_strProjectionSurvey probably records which survey's projection is loaded. Closing the active survey of a real-time grid is refused. Without the "dremm" viewer, the survey list is empty and opens return false. Tests should pin down these cases: a failed projection makes no call to openSurvey, the completion slot is connected exactly once, and closing the real-time survey is refused.